The headless test host gives a string or choice parameter no default at all when the plugin leaves it unset. Real hosts fall back to their own defaults: empty text, or the first option. The host should do the same, so the tests check what the plugin will really see.

The describe test currently asserts that `session_id`, `output_mode`, `select_tool` and `quality` have no `kOfxParamPropDefault`. That encodes the host's current behaviour, where the property probably only exists once the plugin sets it. The plugin deliberately leaves these four to the host's own defaults. A host-side default is therefore the correct behaviour, not something the plugin should paper over by setting defaults itself. Once the host fills in its defaults, the expectations become an empty string for `session_id` and 0 for the three choices. A comment in the test should say these are the host's values.

I read the choices with `integer(kOfxParamPropDefault, 0, 0)`. If that last argument is a fallback, a missing property would also read as 0. So a presence check may still be worth keeping alongside it. I also need to check that the render tests still hold once unset choices read as 0. While there, the `EXPECT_EQ` calls that compare against `Px{...}` ternaries need parentheses, because the commas inside the braces split the macro's arguments.